The user session object is one flat bag of fields. Network state, who the user is, friend lists, icon caches and unread bookkeeping all sit side by side on it, and every screen reaches straight into whichever field it wants. The session is being split into grouped parts: connection state, identity, contacts and unread counts. The person detail screen still reads and writes the flat fields, so it has to follow. Its behaviour must stay exactly the same: when the more button shows, when sending is allowed, friend-list membership, own-id checks and removing a deleted friend.

This screen touches the session in a few places. canSend checks networkStatus and ssid(). isInFriendList walks allFriendUIDArray and compares each entry's integerValue against the given uid. isOwnId parses the session's uid text into an integer. viewDidLoad creates the more button only when m_moreBtnShow is set and networkStatus is nonzero. After a delete-friend request succeeds, the alert handler rebuilds allFriendUIDArray without the removed id. Every one of these reads a flat field on the object that currentUser() returns. With the session now grouped, those fields live under connection(), identity() and contacts(). The chat window, the moment detail screen and the add-friend screen make the same move: networkStatus and isOnline under connection(), uid, xm, nickname, account and utype under identity(), the friend array and icon dictionary under contacts(), lastTime under unread(). ssid() stays a method on the session itself.

I'll change each access in place and not add local helpers or cache the parts in locals. That keeps the logic line for line the same and easy to check against the other screens. The delete path needs care. It both reads and reassigns the array through contacts(), so contacts() must return a mutable reference. If it returned a copy, the filtered list would be thrown away and the deleted friend would stay in the list. The isArray guard and the integer comparison stay as they are, so a list that mixes numbers and texts still matches.

Tests should cover these cases. The more button and canSend follow connection().networkStatus. isOwnId matches identity().uid. isInFriendList sees entries stored in the grouped contacts. After a successful delete, session->contacts().allFriendUIDArray no longer holds the id, while the other entries keep their order. The friend-list refresh notification still fires.